The join and host dialogs each carry their own copy of the same key handling. Enter on a list is left to the list, Enter on a button presses it, Enter elsewhere does the dialog's main act, and Escape closes the dialog. The copies can drift apart. Both dialogs should keep exactly today's key behaviour, defined once so that they stay consistent.

Today JoinDialog::keyPressEvent and HostDialog::keyPressEvent each switch on the key. For Return or Enter, they return without acting if a QListWidget has focus, because the list handles Enter itself (joining the entry in one dialog, copying it in the other). If a QPushButton has focus they click it. Otherwise they do the dialog's act: requestJoin, or requestHost only when not already m_hosting. Escape closes the dialog, and any other key goes to SmallWindow::keyPressEvent.

I'll move this into a free helper next to showDialogStatus, declared in the shared dialogs header. It takes the dialog, the event and a std::function for the act, and returns whether it consumed the key, so each caller forwards to SmallWindow only on false. Passing the act as a callable keeps the m_hosting guard inside HostDialog's lambda instead of teaching the helper about hosting. A virtual hook on a shared base class is the other option, but I'd rather not touch the class hierarchy. The header needs <functional> and a forward declaration of QKeyEvent. A test should check, for both dialogs, that Enter on a list does nothing extra, Enter on a button clicks it, Enter elsewhere triggers the act but not while already hosting, Escape closes, and other keys still reach the base class.